Sorting the documents list is slow. Before each sort every hidden row is shown again, and after it the filter hides them once more, which costs a noticeable wait on large lists. The row header should keep its place state while the rows are reordered, so that sorting a filtered list is quick and afterwards only the rows whose visibility actually changed get touched. The benchmark helpers should keep working against the table's proxy model.

The table now connects `sortAboutToStart` to `showAllRows` and `sortFinished` to `showMatchedRowsInViewOrder`. Every sort therefore unhides all rows and then hides the unmatched ones again, because the vertical header would otherwise carry each hidden row through the layout change one at a time. I want to detach the header's section-tracking slots from the model's layout signals for the duration of the sort, and reconnect them afterwards. If the header's model is not the view's model, or the disconnect fails, the code should fall back to `showAllRows`. If only the second disconnect fails, the first connection has to be restored. The `sortFinished` handler then releases the header before reapplying the criteria.

Alongside this, `proxy()` will return `MyFilterModel*`, and the `qobject_cast` calls go away. In the benchmark, `storedRowsOf` can then call `table->proxy()->sourceModel()` directly instead of doing its own `static_cast` to `QSortFilterProxyModel`, and the `QSortFilterProxyModel` include is no longer needed there. The test should pin down that the rows hidden after a sort are exactly those the criteria do not match, and that the header is reconnected once the sort finishes.